The trend file benchmark times loading the 50,000-record file and compares it with a raw read of the same bytes, but each side is measured on its own at a different moment. Cache state and machine load drift between the measurements, so the ratio is noisy. I want the load (both passes) and the scan alone measured alternately with an equivalent raw read: two reads for the load, one for the scan. Each should appear as a comparison row in the same format as the other benchmarks, so the ratio to the raw read can be trusted from run to run.

Today this benchmark registers Google Benchmark cases such as BM_StoreSample, then prints its own summary in main: the load time against the 0.3 s goal, the ratios to the raw read, and the write time per record. The exit code follows the count of unexpected messages. The raw read and the load run in separate phases, so a change in page cache or CPU clock between them shifts the ratio. The other benchmarks are getting the same treatment through a shared BenchRows.h that provides InterleavedMedians, MillisecondsOf, TBenchMedians and ReportBenchRow. I'll use those here rather than build a second timing scheme.

I'll add a compareInterleaved step with 11 rounds and two comparisons. The first is the full load: reset the TrendBuffer, call ScanTrendFile, then call ReadTrendRecords and store each record with StoreSample. Because that reads the file twice, its reference reads the file with QFile::readAll twice. The second is ScanTrendFile alone against a single raw read. Each reference is sized to match the work it is compared with, so the two ratios mean something.

A timing is only worth reporting if the work really happened. The load lambda returns the milliseconds only when both calls succeed and the buffer count equals Records, and -1 otherwise. The scan does the same with the returned count. I'm relying on the shared helper to treat a negative sample as a failure, which I should confirm. The buffer has to be reset inside the timed block on every round, or the count check fails from the second round on. One TrendFileReader serves all rounds. I need to make sure it carries no state that makes a second scan cheaper than a cold one.

compareInterleaved runs at the end of main, after the existing printouts and before the unexpected-message check, so the exit code logic stays the same. The row labels say "50,000 records", which matches Records. Running the benchmark should print two rows with sensible ratios. It should still exit 0 when no unexpected messages appear, and a broken reader should show up as a failed row rather than a fast one.